Writing a section with many keys to the INI database is slow. Each key set by an edit is compared against every line of its section to find an existing key of the same name. A package of a thousand files gives a section of a thousand keys, so recording it costs on the order of a million name comparisons.

Setting keys should cost about the same per key however large the section is. The result must not change: the same case-insensitive matching (ASCII and beyond), the same placement of new keys, and the same handling of a key named twice in one edit.

Today ApplyEdit loops over edit.keys and, for each key, walks every line of the group from index 1. It calls LineKey on each line and SameName on each non-empty name. The first match has its value replaced and keeps the letter case it was written with. If nothing matches, the key is inserted after the section's last keyed line and before any trailing keyless lines. With a thousand keys in a fresh section, every new key scans all the lines inserted before it, so the cost is quadratic, and each step builds a string through LineKey. That is the cost a large package pays when its record is written.

GroupFinder already solves the same problem for section headers. It keeps a map from a bucket string to the indices of headers whose names SameName might treat as equal. The bucket folds ASCII letters and collapses every unit outside ASCII, plus I and S, into one value, since some letters outside ASCII upcase to those. Rather than invent another folding rule, I'll lift GroupFinder's private BucketKey into a free NameBucket function. I'll point its comment at both uses and have GroupFinder call it. That way headers and keys are bucketed by exactly one rule, and a bucket can never split names that SameName would join.

The key loop moves into its own function, SetKeys, which ApplyEdit calls after the replace resize. It builds the table once from the group's current lines, recording each keyed line's index under its bucket. Each key then checks only its bucket with SameName and stops at the first match. Indices go in ascending order, so "first line of its name" means what it meant before. If there is no match, the insertion point is found the same way as now, by stepping back over keyless lines. Because only keyless lines sit after that point, inserting there shifts no index in the table. The table stays valid without a rebuild, and the new index can simply be appended to the bucket. Since the new line follows every keyed line, the ascending order holds too.

That append handles the edge case I most want right: a key named twice in one edit, such as "new" and then "NEW". The second must find the line the first just inserted and replace its value, not add a second line, exactly as the full scan does now. Other cases to cover are an empty key list, which should return early, and an edit with replace set. In the replace case the group is cut down to its header first, so the table starts empty. The trailing-blank-line logic and removeKeys stay as they are.

The backward walk to find the insertion point still calls LineKey on trailing lines. It only passes keyless lines, though, which are normally few, so I'll leave it.

The existing test that finds sections by name in any case should grow into one about keys as well. It needs a batch that sets existing keys in a different case, sets a new key twice in differing case within one edit, and does the same in a replaced section. The expected contents should probably be checked against what a comparison of every line, or the profile calls, would produce. Separately, a timing of a thousand-section write in the bench would show whether the large-package path actually got cheaper.